Other programs, such as logging or digital-mode software, have no way to drive the radio through this app today. Add a CAT server that the operator can switch on in the Radio preferences, with a chosen address and port. It should act on the open radio's session and follow the debug logging setting.

Right now awakeFromNib builds the sibling bridge, the preference choices and the local radio table against the Radio preferences page, and nothing there serves CAT. The server needs two things from the app. The first is a view of the session: the open radio, slices by letter, the active slice, and the transmit setters. That view is the CatStation interface, implemented by RadioCatStation. The second is a controller tied to the page's check box, address and port fields. I create the station first and give it to CatServerController::create along with radioPage(), and I keep both on the delegate. The station is created once and empty. connectToDoroRadio hands it openRadio, and radioClosed gives it nullptr before the radio closes. That way the server never holds a stale radio and I don't rebuild the controller for each session.

Debug logging has to match from the start. So right after creating the controller I call setDebug(debugEnabled()), and setDebugLogging passes later changes along, guarded by a null check. A bad port is refused with a beep, and the field goes back to the stored value, which defaults to 4532. A test should pin down the port parsing limits of 1 to 65535 and check that the station reports no radio when no session is open.